Ripped song files are unreliable. Files are split at the exact byte where a new title arrives, so songs start and end mid-frame, every file is saved as .mp3 whatever the stream carries, and a blank title from an ad can start a new file. A station that drops is retried only a few times and then given up. Write errors and a full disk go unnoticed, a web page or playlist URL gets ripped as audio, and progress updates flood the UI. I want clean whole-frame files with the right extension, a rip that keeps reconnecting, and clear status messages when a rip cannot continue.

Right now the channel writes each audio buffer straight to a raw file descriptor in HandleAudio, and HandleMeta starts a new file through SongChanged the moment a changed StreamTitle is parsed. So the cut lands wherever the metadata block fell in the byte stream, which is almost never a frame boundary. The previous file ends with a partial frame and the next one begins with garbage. The path is always built with ".mp3". The write loop just breaks on a failed ::write, so a full disk or a deleted folder silently produces truncated files while the status still says "Ripping". A wish rip is recognised by the folder containing "Wish List", so it depends on where the user saves rather than on whether wishes were given at all.

The fix is to put a frame cutter between the demuxed audio and the file. Titles no longer cut immediately. TitleText records a pending title and the cutter's position, and Frame starts the new song at the first real frame at or after that position. The cutter also tells me the audio kind, so the extension comes from FileExtension(kind), falling back to Mp3. I am keeping file handling in a writer object because I need Flush, DiskFull and a byte count, and doing that with bare fds would scatter errno checks across the channel. I also trim titles and ignore empty ones, so an ad break carries on into the current file.

Reconnects also need rethinking. The old loop stops after kReconnectAttempts. Stations do go away for minutes, so I would rather keep retrying with a doubling pause capped at maxPauseMs, and reset the failure count whenever a connection delivers audio. A URL that never produced audio should still fail quickly, after firstConnectAttempts, with "Can't play this stream." Some servers restart a connection by resending recent audio, so a replay stage sits in front of the cutter. On reconnect it decides whether the new bytes continue the old stream, and if not, it restarts the cutter. OnConnectionLost carries the reason up to TNetRadio, which therefore needs to pass RipOptions and forward the event. IcyStream must hand the Content-Type to onConnected, call onTick, and stop the transfer when stopRequested turns true.

For refusal, I check the content type on connect and sniff the first 64 bytes of each connection. A page or a playlist then aborts with a reason instead of becoming an .mp3. If no frame sync is found within maxBytesWithoutFrames, the rip aborts as well. Abort sets a flag that StopNow presumably checks, so a handler deep inside the transfer can end the rip without touching terminated_.

Now the edge cases. A write failure closes the file and keeps what was already written, releases the claim, and shows "Cannot write to <folder>". The next song tries again, and the status returns to "Ripping" once it opens. Disk full stops the rip outright. The wish case no longer creates and then unlinks a file. It announces the unwished title, so the window knows the previous song is complete, and stops. Progress goes out at most once per kProgressInterval unless a song starts or closes, and the file is flushed about every second from Tick. On shutdown the incomplete trailing frame is dropped, and CloseSong now runs in Body, so the destructor no longer closes files itself.

Tests should check that each file holds exactly the bytes of its song and that the final KB figure matches the last song's size. Running mp3val on each file where it is available would confirm there are no broken frames. The dropped-connection test should only require that both songs arrive, because throttled progress makes an exact KB value at that point unreliable.